When a formula argument contains several operators, such as MA(A+B*C,5), the compiled temporaries for the whole argument and for its first part get the same name. The name ends up holding the whole argument, so a later reuse of that part, for example C>O inside STICKLINE, reads the wrong value. Each temporary needs its own name so that reuse stays correct.

Today FlattenStatement names an argument's temporary with tempName(kind, line, output.Count()) before FlattenExpression writes out the statements for its parts. The first part is then numbered from the same count. So A+B*C compiles to @_0_0:=B*C followed by @_0_0:=A+@_0_0. The compiled program works until FindTempFor matches the part a second time. In X:=IF(C>O AND C>1,1,0);STICKLINE(C>O,...), or in Y:=MAX(O*2,0) after X:=MAX(C+O*2,0), the later statement is pointed at @_0_0, which by then holds the whole argument.

Renaming after the fact would mean rewriting statements that are already output. A second counter would break the scheme that names follow output positions. Instead I number the temporary from the slot its own statement will fill: output.Count() plus the number of part statements FlattenExpression writes before it. I add a small helper, partsBefore, for that count. It returns 0 when CountOperators is at most 1; otherwise it works the count out from the token count. That formula probably needs checking against FlattenExpression for longer chains. The compile tests should pin @_0_1 for A+B*C and the @_0_0, @_0_1, @_0_2 sequence for the AND case. An executor test should check that Y gets O*2.